Page ranges in print options do not behave the same way on every print system today. A range that runs past the end of the document, such as "5-9" on a six-page file, or an open range such as "3-", is passed to the backend as written. What happens next depends on the print system, and one that selects no page at all may print nothing without saying so.

Pages should mean the same thing everywhere. They should be checked against the document before anything prints. Pages that exist get printed. A selection that matches no page is refused with a clear "Invalid print option pages" message that gives the document's page count.

Separately, a named paper should also reach the backend with the driver's number for it, so that a paper the backend has no word for can still be chosen.

In run_workflow the document is staged and the printer is looked up. After that, checked is copied from options just before the capability check, and the Submission gets checked.pages exactly as the user wrote them. Nothing compares those pages with the document, so each backend applies its own rules to "7-9" or "3-". When a named paper's size is filled in from the printer's capabilities, only the width and height are copied. The DMPAPER-style number the driver has for that paper is left behind.

I'll count pages right after staging, and only when pages were actually given. That way a document whose pages can't be counted doesn't block jobs that never asked for pages. A failed backend.page_count stops the job with an "Invalid print option pages" message that carries the underlying error. A count that comes back empty, meaning this print system has no count, leaves the ranges as written. A real count goes through pages_within, which drops whatever lies past the end, closes every open range, and refuses selections that match nothing, naming the count.

This has to happen before printers are listed so the user gets the refusal early. That means checked must be created earlier, and the paper fill-in below then changes that same copy. I'll pass page_count on in the Submission. A backend such as the Sumatra route can then tell held ranges from unchecked ones, and should probably say it cannot apply pages that were never counted. Submission and that backend need to accept this new field. I'll also copy driver_number next to width and height.

Tests should cover "5-9" on 6 pages becoming "5-6", and "3-" becoming "3-6". They should also check that a selection past the end is refused with the page count and the correct "page"/"pages" wording.